On Windows, opening a .tar.gz archive fails when its path has non-ASCII characters, such as an accented user name in the temporary folder or a model stored in a folder with a localized name. Archives at any UTF-8 path should open on every platform.

The reader sets up gzip and tar support and then calls archive_read_open_filename with path.c_str() and a 64 KiB block size. On Windows libarchive reads that narrow string in the ANSI code page. Our paths are UTF-8 (the model folder comes back from u8string()), so any character outside the code page turns into the wrong name and the open fails. This matters more now that the Windows model folder becomes a "brevonix" folder under the user's temporary directory, and that directory sits in the user profile.

On _WIN32 I build the wide path with std::filesystem::u8path(path).wstring() and call archive_read_open_filename_w with the same block size. Other platforms keep the narrow call, because UTF-8 passes through there unchanged. Converting to the ANSI code page is not an option, since it cannot represent every name. A test should open an archive whose path contains non-ASCII characters on Windows and confirm that the ASCII path still works.